The estimate header still exposes a per-entry file-size helper and equality operators on ListEntry and Ticks that the public interface does not need, while the comment on Calculate leaves its actual contract vague. The public surface should shrink to what callers need, and Calculate's comment should say exactly what gets measured.

Today the header declares FileSizeOf beside Calculate. It resolves an entry through lookup.Resolve and returns SizeOfResolved only for an EntryType::File, otherwise 0. Calculate's comment says only that it measures the list and skips entries that leave their firmware folder. I want Calculate to be the one public way to measure. So FileSizeOf goes from the header and the source, and the rules it carried move into Calculate's comment: the full 64-bit size of each entry naming an existing file, counted as often as it is listed, with folders and missing paths adding nothing. Calculate probably resolves and sizes entries itself through SizeOfResolved, but I still need to check that neither it nor anything else calls FileSizeOf.

I'm also dropping the defaulted operator== on ListEntry and Ticks. I need to grep for comparisons of either type, tests included, before removing them. Tests should go through Calculate only. They should pin that a repeated entry adds its size each time, that folders and missing paths add zero, that entries leaving the firmware folder are neither counted nor measured, and that a size above 32 bits survives intact.